When the deep lost-volume search rebuilds a FAT volume from an image file, the FAT engine ignores the recorded layout and tries to read a boot sector. That boot sector is often the very thing that is broken. Such volumes should be scanned with their recorded layout, just as deep finds on a physical disk already are.

Right now the FAT engine checks `m_nSourceKind == kSourceFoundVolume`, using a local constant of 3, in several places: `CheckVolumeForDeepScan`, `ScanVolume`, `AdvanceScan`, `CreateDirectoryTree` and `BuildDirectoryTree`. Each of those files declares the constant again. A deep find inside an image carries a different source kind, `kSourceImageDeepLostVolume`. So it falls through to `LoadBootGeometry` at `m_nVolumeStart` and at the backup sector, and gets the normal folder search instead of `UseRecordedLayout` and `WalkRecordedDirClusters`.

I don't want to add a second comparison at every call site. Instead I'll put one `IsDeepFind()` predicate in the header and have it test both kinds. For that I'll include `SourceRecords.h` and drop the duplicated local constants. The same `IsDeepFind()` check also has to go into this file's deep-scan check.

There is a separate issue in `ScanWorker`. Image-found volumes name the image in their path, so the worker must read them through the virtual disk rather than through that path.

The tests should cover two things. The unsound-layout refusal should hold for both deep kinds. And a worker running on an image-found volume should call `Prepare` without the path flag.